The record writer in putRecords is slower than it should be. Each record waits on a lookup of whether the record at p is a pair or a literal, and that lookup depends on p from the previous iteration. Each record's payload is also copied in 32-byte blocks, though most records are short. The output bytes must stay exactly the same, but the loop should get through typical inputs faster.

Right now the loop finds the next start from `starts`, clears the lowest bit with `starts &= starts - 1`, and then calls `isPair(bits, p)` to pick literal or pair for the record just ending. That load waits on p, which is only known once the previous iteration is done, so it sits on the critical path. The same bits word is already in hand when I take the next start. I can isolate the lowest set bit as `first = starts & (0 - starts)`, test `bits[word] & first` to get the kind of the record that begins at `next`, and keep it in `nextRun`. Before the loop I seed `run` from `isPair(bits, p)`, and I set `run = nextRun` where p advances. This assumes that a record's kind is the bit at its own start position in `bits`, which is what `isPair(bits, p)` probably reads. That still needs a check. Clearing the bit with `starts ^= first` gives the same result as the old clear.

For the copy, `bytes` is Size, or count*Size for a pair-free literal. It is usually small, so a 32-byte minimum store moves wasted bytes. Going to 16-byte blocks keeps the overshoot pattern but makes it smaller. The overshoot is now under 16 bytes where it used to be under 32, so the existing slack past oEnd and past the input still holds. Tests should compare output byte for byte against the old encoder across long literals, counts near 128, runs at word boundaries, and a start at p that is either kind.